Two protocol test files each carry an identical private helper that compresses a payload into a zstd frame. The helper should live in one place, the shared test-bytes header, so that the copies cannot drift apart and a new protocol test does not have to write a third one.

The wire tests and the session tests each define a file-local function that sizes a buffer with ZSTD_compressBound, compresses with ZSTD_compress at level 1, and trims the result to the returned size. The session test includes zstd.h only for this. The shared test header already holds the byte helpers H and N in the testing namespace, so it is the natural home. Its own header would be a heavier choice for one short function. I'll add an inline zstdCompress there and make the header include zstd.h itself, so callers no longer need to.

In both test files I drop the local copy, include the header, and bring the function in with a using-declaration so the call sites stay the same. The wire test probably still includes zstd.h on its own; that needs a look. The behaviour is unchanged, and ZSTD_compress's return is still not checked for an error code. A test that decompresses the result and gets back the input would pin down the helper.